When the control is unregistered for the current user only, the cleanup removes its own CLSID, Interface and TypeLib entries but leaves the now-empty CLSID, Interface and TypeLib folders under the user's Software\Classes. Registering may have created those folders, so uninstalling should remove them again when nothing else lives in them, returning the user's registry to how it was.

Right now Registration::remove deletes the type library key and each interface key in kInterfaces through drop. It never touches the parent folders. For a per-user registration those folders under HKCU\Software\Classes may not have existed before we registered, so creating our subkeys made them, and they stay behind afterwards. For the machine scope the folders always exist and must never be touched, which is why I limit this to Scope::User.

I'll add a small dropIfEmpty on the registry writer. It opens Software\Classes\ plus the given folder for reading and uses RegQueryInfoKeyW to count subkeys and values. It calls RegDeleteKeyW only when the query succeeds and both counts are zero. If the key fails to open or the query fails, nothing happens. A folder holding anything from another program stays, which matters because other software shares these folders. It runs after the drops so our own entries are already gone. Its outcome stays out of the returned result, since leaving an empty folder is harmless. A test should register and unregister per user into an empty hive, expect the three folders gone, and check that a folder with a foreign entry survives.